In the settings window, choosing a different camera in the list while the Scheduling or Application tab is open leaves the Camera tab still showing the previous camera's fields. OK or Apply then writes those fields onto the newly chosen camera, so one camera silently takes another's address, name and paths. Each camera should only ever receive the values of its own Camera tab fields.

Today cameraClicked refreshes the Camera tab's fields only when that tab is current. pressOk and pressApply apply the fields to selectedCamera(false), which is whatever is highlighted in the list. After a switch on another tab, the fields still hold the old camera's values but are applied to the new one. The camera page's own Save button does the same thing through m_camera(). I could make OK and Apply skip the apply when the camera tab is not current, but typed edits would then be lost. I could also refresh the fields only at apply time, which has the same problem. It is better for the page to remember which camera its fields were loaded from. So showCameraFields takes a non-const Camera& and stores it in m_shown, exposed as shownCamera(). OK, Apply and Save target that camera, with Save falling back to the chosen camera when nothing is shown yet. cameraClicked should load the fields on every tab.

The test should cover a few cases. First, switch to camera 5 on the Scheduling tab, press OK, and check that camera 5 keeps its empty IP and display location while camera 1 keeps its own. Second, switch back to camera 1 on the Application tab, press Apply, and check that camera 1 gets exactly what it showed. Finally, Escape and close should store nothing.